The editor's shortcut tests reach straight into the audio engine's shared fields, such as learnLowerSplit and learnPedalSplit, and name parameters by bare numbers like 28. The editor itself is moving off direct engine access and onto the organ's editing interface. These tests should check the same behaviour through that public surface instead: shift-e and shift-r put the lower and pedal splits into learning, and unhandled keys leave percussion untouched. They should also name parameters symbolically. Then tests won't break when engine internals or parameter numbering change.

Right now the split-keys test takes a const reference to *rig.q9->audioData and compares learnLowerSplit and learnPedalSplit to 1. The "other keys" test reads and compares getParameter(28), a magic index for percussion. The editor's shortcut code no longer touches Q9AudioData. Pressing 'e' or 'r' now calls organ.learnSplit with IOrganEditing::Split::kLower or kPedal, and the editor reads store mode through organ.storeMode(). The tests should assert through the same interface the editor drives, not through the raw shared fields that the editor used to write with setShared.

For the split test I will use the organ object's learningSplit query. It takes IOrganEditing::Split values, and I will alias that type locally to keep the checks short. The behaviour being pinned stays as it is. Pressing shift-e twice still returns 1 both times and the lower split stays awaited, so it does not toggle. After shift-r, the lower split must still be waiting while the pedal split is also waiting. That matches the comment "no toggle, the other wait stays". For the percussion check I will swap 28 for q9param::kPercussionOn from the parameter table header, which needs an include. The menu tests make a similar change: q9param::kPedalDrawbars + q9param::kFourFoot stands in for 3, which suggests the constants are meant to be used that way. I should confirm kPercussionOn really maps to the index 28 the test used before.

Q9AudioData.h may now be unused in this test file. I'll check before removing it, and leave it if anything else in the file still needs it. Where the engine truly must be inspected, as with maxTones in the menu tests, the accessor is Q9Inspection::engine. None of these shortcut tests seem to need it. What the tests must keep holding: non-toggling waits, each key independent of the other, and unhandled keys return 0 without changing percussion.